The fault test CutBackDeletedAnotherProgramsConfirmedReport runs the program under strace to slow its ftruncate. Under an AddressSanitizer build, LeakSanitizer cannot work inside a traced process, so the test breaks for reasons unrelated to what it checks. It should pass under sanitizer builds too, with the other sanitizer checks still on.

The test writes a small shell wrapper, slow_cut_back.sh, that execs the program under strace with an injected three-second delay on entry to ftruncate. This widens the window in which a second program can act. When the binary is built with AddressSanitizer, LeakSanitizer is on by default, and it cannot run in a process that is being traced. The traced run then goes wrong in ways that have nothing to do with the cut-back behaviour under test.

Leaving the test out of sanitizer builds, or dropping strace, would lose the coverage. Instead I'll have the wrapper turn off only leak detection before the exec. It will append detect_leaks=0 to any ASAN_OPTIONS already set, joined with a colon, and set just that value if there are none. Options the harness already passes are kept, and ASan and the other sanitizers stay active. A short comment in the test will say why. The test's checks themselves don't change; it should simply pass in both plain and sanitized builds.